Every property the control saves or loads goes through the property bag with a default value next to the key. A host keeps only values that differ from that default. So the default has to have the property's own type, such as Integer, Long, Boolean, String or an object. It also has to be the same on save and on load. If the two sides disagree, a saved control can come back different from how it was left. I want this pinned down for every key, in order, including the legacy keys that are only read.

The control writes each persisted property through `host::PropertyBag::WriteProperty` with a value and a default. It reads each one back through `ReadProperty` with a default. The current persistence tests use a bag that stores what is written. They check which keys end up present. For example, `Digits` is absent because it equals its default. That shows whether a value matched a default. It does not show what type the default had, or whether the read side used the same default as the write side. A mismatch could stay hidden. One case is a colour default given as an Integer on one side and a Long on the other. Another is a caption default that differs between the two paths. Such a mismatch would only show up in a host that compares types strictly, or when a value equal to the write default is dropped and then restored as a different read default. I need to go through the control's read and write code key by key. A test should make any drift fail loudly.

I will build a bag that stores nothing and only records the default passed with each key. A stored-value bag can't observe the default at all, so a recording bag is the direct tool. `ReadProperty` hands the default back, so the control loads exactly what it would get from an empty store. Each default is described as the type name and its string form, such as "Long:16761024". Using the type name makes Integer, Long and Boolean distinct. Objects can't be described usefully by text. For them I record only whether the object is set. The two fonts are expected to be "Object:set". `MouseIcon` and `PictureBackground` are expected to be "Object:none".

Writes are checked as an exact ordered list against the full table. That pins both the set of keys and their sequence, including the `SegmentSeperation` spelling as it stands. Reads are checked per key against a map built from the same table. Load order may differ from save order. The control also reads two keys it never writes: `Backcolor` and `CaptionUpperAlignment`. I add those to the map explicitly, with "Long:0" and "Integer:2", so their defaults match the properties they probably feed, `BackColor` and `CaptionUpperPosition`. An unexpected read key looks up an empty string in the map through `operator[]`, so it fails instead of passing silently. The `<< key` on the assertion names the offending key.

The load uses the existing `Loaded` fixture, which gives a fresh control. A fresh control rules out state carried over from the writing control. Because every read returns its default, this also exercises loading from an empty store. The test needs `<map>` added to the includes.

If this test fails against the current control, I fix the control's defaults so both paths agree, not the table. The table holds what a freshly placed control is meant to have: "Caption Lower" and "Caption Upper" as captions, 16761024 for the on colour and caption colours, 4210688 for the off colour, and four digits with three decimals. These should match the first-placement values the neighbouring test already relies on. I need to check that they do.

The test pins four things. Each written default has the property's own type. Each default's value matches a new control. The write order and key set are exact. Every read uses the same default as its write, or the matching default for a legacy key.